When the producer process dies abruptly in the middle of a run, for example when it is killed or crashes, it sends no run end and leaves its link objects behind. The ENOB viewer then has nothing telling it the run is over. It should notice on its own within a couple of seconds, tell the user in its status text that the producer has gone and the run was ended, and leave the run. Every curve-display button should become usable again, and Save should write every curve recorded before the crash, so the data from a failed run is not lost.

A producer that leaves cleanly tells the viewer the run is over, and the existing session test appears to exercise that by calling Remove() on an in-process producer. A producer that is SIGKILLed tells nothing. It sends no run-end and removes no objects, so the viewer probably keeps treating the run as active. While a run is active the curve display keeps Save disabled. If the window never leaves that state, the curves already in the live store cannot be saved.

I want the window itself to look at the producer on a fixed period, roughly once a second, through a check like CheckProducer driven by a timer with a named interval, kProducerCheckMs. When the producer is gone, the check ends the run and writes a status message. One alternative is to infer death from samples that stop arriving. That cannot tell a paused or slow producer from a dead one, and it would need its own threshold. A liveness check answers the actual question. The check must stay quiet while the producer is alive, so a routine call must leave the status text empty and not disturb the running state.

Testing this needs a producer that can really be killed without taking the test with it. The in-process raw and stream producers cannot be killed that way, so I need a small helper that runs the producer binary as a child process. It should wait until the producer is ready and expose its link prefix. It also needs to send it a signal, wait for it to end, and reap it afterwards so no zombie is left. I run it with two channels and a long duration so it is certainly still running when I kill it.

The test should pin down several things. While the producer is alive and at least 200 samples have arrived, an explicit check leaves the status empty and Save stays disabled. After SIGKILL, the periodic check alone sets the status within two check periods plus a second. The status mentions both "producer has gone" and "run was ended", and runActive() is false. Every curve-display button is enabled. Saving through the scripted dialog writes exactly as many records as the live store held, at least 200, and the file reads back as Ok. I also expect exactly one message dialog over the session. That count still needs checking against what the save path and the gone notice each show. The program should exit with code 0.